When the server page reads "server add" lines from a config file, it silently rewrites them into its own normalized form. Users get no hint that a line they wrote will be saved differently. When a line's text will change, the user should be told what it will become.

Right now readServerAdds sets aside each unclaimed "server add" command whose index is below last, parses each later one into a row, appends the row, and calls r.hold(i) for every index in adds. The row is what gets written back. If the user's original text differs from what serverAddText produces for that row, for example in spacing, quoting or option order, the difference disappears without any feedback.

My fix builds the canonical line from row->at(0), row->at(1) and row->at(2) with serverAddText. I compare it against r.command(i).text. When they differ, I record a note saying "server add is written as " followed by the canonical line, and pass that note to hold. Indices whose text already matches get an empty QString from notes.value(i), so those holds behave as before. This depends on SectionReader::hold accepting a note argument, probably with an empty default, and that still needs a look. Tests should cover two cases. A canonically written add should produce no note. An add with odd formatting should produce a note carrying the exact rewritten text.